On Windows the tool's folder listing lets the system match wildcards. Windows also matches short 8.3 names, so "*.htm" picks up "page.html". File selection then differs from POSIX, where every entry is listed and the program matches names itself. Walking into sub-folders can also follow folder links and junctions on Windows, while POSIX does not follow symlinked folders.

Wanted: the same matching rules on both platforms, with Windows ignoring only the case of ASCII letters. Folder links should be skipped during recursion. Callers also need a way to tell whether a path is a file or a folder.

Today `dir_reader::open(path, pattern)` appends the pattern to the folder path and hands the query to `FindFirstFileA`. Windows then decides which names match, and it checks short names too. The single-argument `open` just passes "*". If nothing is found (a drive root has no "." entry), `open` deletes the state and installs a blank `FIND_STATE` as an empty listing. The folder path is then lost. Nothing lets a caller open a sub-folder relative to an open reader, or ask whether a path is a directory.

I am dropping the pattern overload. The reader will always list "*" and the caller matches with `MatchWildcard`, passing `fold_case` when `os::names_ignore_case()` is true. That replaces `system_matches_wildcards`. Keeping system matching would keep the short-name surprises and the split between platforms.

`FIND_STATE` will hold the folder, normalised to end in a separator; a trailing "/" is accepted as one. When the search finds nothing, the same state is kept with `pending` false, so the empty listing still knows its folder. I expect `next` already treats an invalid handle with nothing pending as the end, and `close` already copes with it, but both need a look.

The new `open_sub(parent, name)` builds the child path from the parent's stored folder. It returns `ERROR_INVALID_HANDLE` when the parent is not open. It refuses reparse points with `ERROR_CANT_ACCESS_FILE`, which matches POSIX not following links. If `GetFileAttributesA` itself fails, the call falls through to `open`, which reports the real error. `path_type` returns the last error on `INVALID_FILE_ATTRIBUTES`; otherwise it reports a directory or a file from the directory bit.

The POSIX side probably needs matching `path_type` and `open_sub`, and the header must drop the pattern overload. Every caller that passed a pattern must now filter names itself with the right case flag.

Tests should pin these down:
- "*.htm" does not match "a.html".
- "*.TXT" matches "a.txt" on Windows only.
- A junction inside a searched folder is not entered.
- An empty drive-root-style listing still yields nothing without error.
- `open_sub` on an unopened parent fails cleanly.